When a server reply holds a real number that no 64-bit integer can hold, such as NaN or a value past the range, the user info reader casts it straight to an integer. That cast is undefined. Such a value should read as missing (zero) and be logged.

Today `integer` in the user info reading code turns a boolean into 0 or 1 and reads an integer as it is. A float goes through a plain static_cast to std::int64_t. For NaN, infinity or anything beyond the int64 range, that cast is undefined behaviour, and the value comes from the server, so the client cannot count on it being sane. The shared NumberRange helper, which other readers of page and file numbers now use too, returns an optional integer only when the double fits. I want to use it here rather than hand-write a range check with its own edge cases at the int64 limits.

When the helper refuses a value, I return 0. That matches how a missing value already reads, since a null pointer also gives 0. I also log a line through KXLog so the bad data can be spotted. Fractional values still in range should probably keep their current truncation, but I need to check what integerInRange does with fractions. Tests should cover NaN, positive and negative infinity, 1e300, the values just past the int64 limits, and an ordinary float like 3.0, which should still read as 3.